Parked at the right edge of the main window, the clipboard window stays full size and only its left strip is meant to show. Its other part lies beyond the edge, where a window manager may refuse to put it. The window then sits further in and covers the windows beside it, such as a designer's scroll bar. Parked, it should cover only its thin strip inside the main window. Hovering anywhere on that strip should still bring it out, and it should park again exactly as before.

Right now frmClip keeps one fixed size. Form_Load moves it to parkedLeft(), and Timer2_Timer moves it to shownLeft() or parkedLeft() on every tick. The choice depends on whether the pointer is strictly right of x() and strictly within y() and y()+height(). Most of the window is then meant to lie beyond the main window's inner edge. A window manager that clamps the window pulls it inward, so a wider strip covers whatever lies beside it. The strict comparisons also miss the strip's first column. I will store the full width and add a place(shown, top) helper. Parked, it sets the width to mainInnerWidth() minus parkedLeft(), so nothing extends past the edge. Shown, it restores the full width at shownLeft(), which now has to use the stored full width rather than width(). The timer should test the pointer against windowHandle()->geometry(), where the window really is, with inclusive bounds. It should call place only when the shown state actually changes, instead of moving the window every tick.

The test should check that the parked geometry ends at main->width()-1 and is three pixels wide. A pointer on the strip's left column should bring the window out at full width. While the pointer is over it, it should stay out, and once the pointer leaves it should park back to the same rectangle.